The organise-mode tests build their device profiles with a small file-local helper whose name is just `grid`. That name is too generic. Next to layout strings like "[b a] [d c]", a call such as `grid(2, 1)` reads like a layout grid rather than a device profile with two columns and one row. A bare name like this can also clash with, or become ambiguous against, other names the test pulls in as the project grows. I want the helper to have a name that says what it returns, with every test behaving and expecting exactly what it does today.

In the test's anonymous namespace there is a helper, `DeviceProfile grid(std::int64_t columns, std::int64_t rows)`. It builds a `DeviceProfile` and sets its `columns` and `rows`. It is used in many places:
- the fewest-swipes cases "RetriesWithFoldersKept" and "KeepsDissolvedAtExactlyMaxPages", wrapped in lambdas that also set `maxPages` to 1 and 2;
- the by-usage case "NoWeightsReversesEachPagesNames";
- the keep-pages case "BankAfterLastPage", with a 3 by 1 grid;
- `EveryModeKeepsEveryItemAndEmptiesTheBank`, with `grid(2, 3)`;
- `RandomLayoutsKeepItemsAndPins`, with columns from `rng() % 4 - 1`, which can be -1, and rows from `rng() % 4`.

The trouble is the name. "grid" is about the most generic word in a home-screen layout project. Inside these `ModeCase` initialisers it sits beside layout strings in bracket notation, so a reader can easily take `grid(2, 1)` for a layout rather than a device description. It is also an unqualified call in a file that already has using-declarations such as `fixture::L`. It probably sits inside or next to the project namespace, too. Any function or type named `grid` that becomes visible there, through a header or argument-dependent lookup, could make these calls ambiguous or quietly resolve to something else. I'd rather remove that risk than wait for it to bite.

I considered two other fixes: qualifying each call, or moving the helper into the shared fixture namespace. Qualifying an anonymous-namespace function is clumsy and doesn't help readability. Moving it into the fixture would widen its reach for no gain, since only this file uses it. A plain rename to a name that states its result, a profile for a grid of the given size, keeps the helper local and makes each call site self-explanatory. The signature and body stay exactly as they are: same parameters, same two fields set, same return.

The rename has to cover every use, including the ones nested inside immediately invoked lambdas in the `INSTANTIATE_TEST_SUITE_P` value lists. Those are easy to miss because they sit inside larger initialiser expressions. The longer name makes the `RandomLayoutsKeepItemsAndPins` line and the by-usage and keep-pages `ModeCase` lines longer. They may need rewrapping if the project enforces a line limit, but the argument expressions themselves must not change. The random test in particular has to keep passing `rng() % 4 - 1` for columns, so that the negative and zero column counts are still exercised.

Nothing outside this file should need touching. The helper lives in an anonymous namespace, so no other translation unit can refer to it. I should still check that no other test file defines a helper with the same new name in a way that could confuse a reader. Even if one does, it would not cause a link conflict, because both would have internal linkage.

This adds no new behaviour, so no new test is needed. What has to hold is that every existing case compiles and keeps its expected output unchanged. That includes "[b a] [d c] [e]" for the by-usage reversal, "[a] [b c x] [y] [w@small]" for the bank flowing after the last page, and the item-preservation checks in the exhaustive and randomised tests. If any expectation moved, that would mean the rename had accidentally changed which profile a case receives.